When the window program's exchange with the calculator hears nothing back over a serial or USB cable, the user sees only the listing's own error. The command-line program already says which port or cable to check. The window program should show the same hint after such an exchange, and the parallel cable's messages should stay as they are.

Today AfterExchange in the sheet logic only shows DescribeCableFailure's text when a cable went away. The command line gives IDS_CABLE_NO_ANSWER with the port named through NameOfCablePort, but that helper is private to the CLI file. Its "nothing answered" test is written inline as not cancelled and zero bytes received. I will move NameOfCablePort next to the cable-choosing code so both programs share it. I will give the link a HeardNothing query that also requires that a wait timed out, so cancellation and a quiet but unfinished exchange do not count. The CLI then uses the same query. The sheet already builds the port string in OnCreate (the serial port for serial cables, empty for USB), so I will pull that into a CablePort helper and reuse it.

A cable failure message still takes precedence, and the parallel cable gets no new message. A test should cover the gray serial, black serial, USB and parallel cables with a simulated calculator that falls silent. For each one it should check the message id and the named port, whether the new message is there or absent, and that once the calculator answers again nothing more is shown.